When libxml2 reports an error during a parse, the quieting wrapper silences it and only remembers that something went wrong. The caller sees a failure result and has nothing to show the user: no message, no line, no column. When a document fails to parse, the user should be able to see why and where, in libxml2's own words for the first error, much as other failures already get a readable reason. This matters because "parsing failed" with no detail leaves users guessing which part of their document is broken.

Right now QuietLibXmlErrors installs two handlers that swallow libxml2's output. DropStructured sets m_bSawError for errors at XML_ERR_ERROR or above, unless IsRefusedDeclaration excuses them. DropGeneric sets the flag for every generic message. SawError can report only a boolean. The message text, line and int2 column in the xmlError are discarded. To give a failure a reason, I need to keep the first error's words and position and hand them on through FailureReason. That means adding m_strFirst, m_iLine and m_iColumn, and a public NoteFirstError. NoteFirstError forwards to FailureReason::NoteUtf8At with an optional prefix, so callers can say what was being parsed.

I keep only the first error, because later errors are usually cascades of the first. The structured handler records the message, line and int2 only when nothing is stored yet and a message is present. XPath errors report positions that do not belong to the document, so for the XML_FROM_XPATH domain I store zero for line and column. The generic handler has only a format string, so I vsnprintf it into a 256-byte buffer, which truncates longer text, and store it with no position. libxml2 messages end in a newline, so Keep trims trailing newlines and spaces. These handlers are called from C, so an exception must not escape. Keep is noexcept and swallows bad_alloc from the string assignment. NoteFirstError also catches bad_alloc, because losing the reason is acceptable while crashing is not. I also leave NoteFirstError quiet when nothing was kept.

Callers then need to call NoteFirstError where they currently check SawError. Those sites still need a look. Tests should pin down several things. A malformed document yields a reason with libxml2's first message, trimmed, and its line and column. An excused refused declaration leaves no reason. An XPath error carries line and column zero. A later error does not overwrite the first. The prefix is prepended.